The ask-question screen's controller has grown too large. It builds the form and also runs two separate jobs: sliding the bottom bar and photo panel up and down, and the send flow. The send flow covers the sign-in gate, the photo uploads, the create request and keeping the form alive until a send finishes. Because these are mixed together, neither job can be read, reused or tested on its own. The controller should keep its current public behaviour and constants, while the bar motion and the sending each live in their own focused unit.

Right now TLAskController carries the whole bar geometry itself. It keeps currentBottomSpace_ and startingBottomSpace_. It keeps the two constraints barBottomCs_ and scrollViewBottomCs_, which buildBar and setupViews capture. It has barBottomSpace, setCurrentBottomSpace, assetViewGoUp, assetViewGoDown and placeScrollBottom to move them. On top of that it owns the sending state. There is the HeldSend struct, whose comment says the sign-in gate holds it and "取消" lets go of the form. There are held_ and sendingSelf_; sendingSelf_ keeps the form alive so a form closed mid-send still finishes. There is upload_ for the photo upload, plus send, upLoadImage and create. The implementation also pulls in the net manager and error helpers, the screen header, the unsendable and upload-failed messages, and the panel animation duration. All of that exists only for these two jobs.

The problem is cohesion, not a bug. Two self-contained state machines sit inside a view controller that should mostly lay out and bind the form. I plan to move the bar motion into DDAskBarSlider and the send flow into DDAskSending. The controller will keep a shared slider_ and a by-value sending_.

There is an alternative: keep the state in the controller and just split the implementation file. That would leave the coupling in place and give tests nothing smaller to drive. I would rather the slider own the constraints outright. So setupViews keeps the scroll view's bottom constraint in a local variable. buildBar changes to return the bar's bottom constraint instead of storing it. Both are handed, together with the root view and imageContainerView_, to the slider's constructor. The two stored constraint members then go away.

To avoid disturbing callers, the public surface stays. barBottomSpace, currentBottomSpace, setCurrentBottomSpace, assetViewGoUp and assetViewGoDown become inline forwards to restingOffset, currentOffset, setCurrentOffset, goUp and goDown on the slider. barBottomSpace also becomes const. The comment that a new offset is ignored when not more than half the resting offset has to stay true inside the slider. createPath and barHeight stay as the controller's constants but alias DDAskSending::createPath and DDAskBarSlider::barHeight. The new classes must keep the existing values, "/question/submit/create" and 50, because buildBar still lays out the bar with barHeight. sendingEnded and submitSucceed stay on the controller, since they touch its UI. The sending object will probably need a way to call back into them.

Some edge cases need care. slider_ is only created in setupViews, so anything that calls the forwarding methods before the view loads would now dereference null. I need to check that the pan callback and the keyboard handlers only run after setup. The self-retention during a send is the delicate part. If sending_ is a plain member of the controller, whatever keeps the controller alive mid-send has to be kept by that object without creating a permanent cycle. The cancel path at the sign-in gate must still release the form. Other parts of the file need updating too: the includes and constants that move out, the cancel path, and wherever the old send was started. I will probably make a similar split in the crop-following controller alongside this.

Tests should pin down several things. barHeight and createPath keep their values. setCurrentBottomSpace ignores values not more than half the resting offset. goUp and goDown move the bar and the scroll bottom to the expected offsets. A form dismissed mid-send still completes and reports through sendingEnded. Cancelling at the sign-in gate drops the held form. A failed upload still yields the upload-failed message with the count of failed photos.